The product report's quote table gives each tiled region a single "laid" count. Installers and buyers cannot see how many of those tiles go down whole and how many must be cut, and the report has no picture of how the tiles sit in the region. Each tiled region's line should show the laid count split into whole and cut tiles. The report should also show that region's laying plan directly below the quote table. The cut count drives labour and waste, and a plan beside the figures lets someone check them at a glance.

Today `QuoteRegion` stores the result of `TilesInside(outline, *layout)` straight into `quote.laid`. That is one integer: the count of tiles that touch the outline. Whether a tile is whole or trimmed is worked out on the way to that count and then lost, so nothing downstream can report it. `QuoteTableHtml` prints a fixed row of cells: number, region, product, area, laid, waste, order, boxes, quantity, unit price and amount. The footer spans the middle cells with `colspan='6'` between the area total and the money total.

The fix starts at the count. `TilesInside` returns a small tally of whole and cut tiles with a `laid()` sum. `RegionQuote` gains `whole` and `cut` fields next to `laid`. `MeasureRegion` keeps using only `laid()`, so the panel's figures stay the same. I'm splitting the layout step out into `LayRegion` and `LayRegionAsLaid`, which return the real outline together with the tile layout. The quote and the plan drawing can then share one layout instead of each laying the pattern again. Laying it twice could let the two disagree, and the whole point is that the plan's coloured tiles match the table's counts.

In the table, two cells go between "laid" and "waste", in the form "100 片" and "20 片". Wallpaper lines have no meaningful whole/cut split, and a roll quote leaves both empty. Furniture lines come from models rather than regions. Both get "—" in the new cells, as their other missing figures already do. The footer's gap grows from 6 to 8. The JSON also gains `"whole"` and `"cut"`, written through `NumberOrNull` so rolls emit null. Existing expectations in the region-quote tests need those keys inserted after `"laid"`.

For the plan I'm placing an inline `<svg>` after the quote table, wrapped in a `figure` with a `铺贴图` heading. Each tile gets class "whole" or "cut" so styling and counting are easy. A separate image file would mean managing extra output and links. The report is a single htm, and inline SVG keeps it self-contained. The SVG must not carry an `<?xml` prolog, because that is invalid in the middle of an HTML body. The customer page's separate plans list probably goes away with this. Its test no longer passes plans in the request, but any other callers that build plans for it still need a look.

Edge cases are in the geometry. A region cut along the tile joints, such as an L with its notch removed, must not count the notch's tiles at all. A hole that lies inside one tile, like a pipe, must turn that tile into a cut one even though its outer edge is untouched. A region with nothing laid gets neither a count nor a plan. Region names still pass through HTML escaping, as the `地面 <A&B>` case checks.

In this report test, the existing table expectation should pin the new column order and the "—" fillers for the wallpaper and sofa rows. It should also pin the wider colspan in both the multi-line and single-line footers. A new case builds a 1000 × 900 mm floor with 300 × 300 tiles and writes the report through `QuoteScheme`. That gives three rows of three whole tiles plus a cut 100 mm strip, so 12 laid, 9 whole and 3 cut. The test should assert that the plan's figure follows `</table>` and that the row reads 12/9/3. It should also check that there is exactly one `<svg `, with nine tiles of class "whole" and three of class "cut", and no `<?xml` anywhere.